A chipset FIP header template written by an earlier run under a different device authentication algorithm (for example with ML-DSA) is refused as damaged, even though its trailer is rebuilt anyway. Such templates should be accepted. When a device header template comes from another device half, the refusal should name that half instead of reporting a generic DUID fault.

Today checkFIPHeaderBlock checks the checksum. It then looks for the DUID only at the offset that a DblkSignSingle layout gives for this run's device half, header.scheme().device. A header laid out under another half has its trailer elsewhere, so the DUID check fails. applyChipsetHeaderTemplate then refuses a file this tool wrote. The fault text also gives no hint that the real cause is a device-half mismatch. I can't simply relax the check everywhere. A device header template is written out as it is, so its trailer must lie where this run's trailer does. The chipset template's trailer is made anew, so any half will do there.

I'll add an anyDeviceHalf flag. If the DUID fails under the run's half, I try the other known halves: "rsa,none", "rsa,mldsa-draft1" and "none,mldsa-draft1". With the flag set, a match passes. Without it, the fault names the --device-authen-algorithm the header was laid out under. If nothing matches, the original fault stands. checkDeviceFIPHeader passes false and the chipset template path passes true. Tests should cover a header written with rsa,mldsa-draft1 and check that the chipset template accepts it.